Integer-heavy scripts run slowly. Loop counters, comparisons such as "i < 10" and recursive steps such as "n - 1" all go through the generic integer binary and compare nodes, which pick their operator at run time. We want these hot shapes evaluated faster, with results unchanged, because they make up most of typical loop and recursion code.

Today, when both operands are integers, `Compiler::binary` builds an `IntBinary` node for arithmetic and a `Compare` node in `Compare::Ints` mode for comparisons. Both carry the operator and pick the operation each time they are evaluated. The constant right operand that almost every loop and recursion has is evaluated as a full sub-expression. Instead of adding more branches in the compiler, I am routing these two cases through the new factories `makeIntBinary` and `makeIntCompare`. These build nodes templated on the operator, and use a form that stores a constant right operand inline when it is an int constant. The compiler stays simple, and the specialisation lives next to the evaluator.

The factories return a plain `ExprPtr`, so I compute the result type from `wider(ta, tb)` before the operands are moved into the factory. After that I set `e->type` on the base pointer, and comparisons still get `types::boolT()`. Float, generic and mismatch paths stay as they are. Tests should check each operator, with and without a constant right operand. They should include Int versus wider integer types and wrap-around on overflow.